The test library helper can only hold an exclusive lock on the Lutris database, which shuts out readers as well as writers. That is not how Lutris behaves while it saves. To test that moving a game's folder fails cleanly and changes nothing when Lutris is writing, tests need a way to hold a write lock that readers can still pass.

Right now LutrisLibrary::Lock opens its own read-write connection and always runs "BEGIN EXCLUSIVE". The transaction stays open until the connection closes with the lock. Every other reader and writer then sees "database is locked". That fits the existing test where loading games past the busy timeout returns nothing. It does not fit the case where Lutris is saving, because then readers still get through and only writers wait. A test of move_game_directories while Lutris holds the database would fail at the wrong point, and it could not read the directories back afterwards.

I'll give the Lock constructor the BEGIN statement as a parameter. lock() keeps "BEGIN EXCLUSIVE", and a new write_lock() passes "BEGIN IMMEDIATE". I choose this over a second lock class or a boolean flag because the statement is the only thing that differs. The test should hold write_lock() and expect the move to fail with "Could not update Lutris database <path>: database is locked". After the lock is released, the directory must still read "/games/Foo".